In the ANSEL codec, accents that stand without a letter do not survive a round trip. A lone grave, circumflex or tilde reads as the ASCII characters ` ^ ~ and is written back as those, not as the accent. A lone hook above or dot below reads as a bare combining mark that attaches to whatever came before it. Writing always adds a blank after a spacing accent, and a double acute comes out as a quotation mark. Every ANSEL mark byte with no letter after it should read and write back as the same bytes, wherever it stands.

Today the decoder looks each mark byte up in s_aSpacing when no letter follows it. For grave, circumflex and tilde that table gives 0x0060, 0x005E and 0x007E, so "three marks before A" reads as a backquote and then U+1EA4. On the way out a backquote is plain ASCII, so the mark byte E1 is lost. For marks with a 0 entry, such as hook above or dot below, the decoder returns the bare combining character. A string like "Jos" plus a lone hook above then holds a U+0309 that belongs to the "s". On the way out the encoder would treat it as a mark on that letter, not as a mark alone.

The encoder has the reverse problem. In s_aExtraEncodings each spacing form maps to its mark byte followed by 0x20, and U+02DD maps to 0x22. So U+00B4 always becomes E2 20, and the double acute becomes a quotation mark. Neither reads back as what was written. A lone E2 reads as U+00B4, so the blank is extra bytes, and EE is never produced.

I want the decoder to give each lone mark a form that the encoder can only read one way. For grave, circumflex and tilde I will use the modifier letters U+02CB, U+02C6 and U+02DC rather than ASCII, since ASCII has to stay ASCII. For marks with no spacing form, I will put them on a no-break space, which is how Unicode writes a mark without a base. That is better than keeping them combining, because a bare combining mark cannot be told apart from a mark on the letter before it. Then the encoder needs to know which characters are a lone mark. It can check whether a character's encoding is a mark byte followed by nothing or by a blank. It should also treat a no-break space followed by a combining mark as that mark's byte alone.

The tricky part is the blank. After the mark byte, the encoder must write 0x20 only when the next byte would otherwise be taken by the mark. That happens before any letter, because the decoder reads mark plus letter as a mark on that letter even when no composed form exists, so ´X still needs E2 20 58. It also happens before a mark that would compose with this one over the following letter: ¨ then Ū must be E8 20 E5 55, because E8 E5 55 reads as Ǖ. Before a digit, a comma, a real blank, or at the end, the mark byte stands alone. The decoder's own reading of a mark against the bytes after it (alone, composing a pair or triple, or on a letter) is the test to reuse here, so the two sides cannot drift apart. ´ before Á is a quiet case. E2 E2 41 already reads as ´Á, so no blank goes in there.

The exact-character round-trip test has to change too. The Latin spacing accents and U+02DD now round-trip exactly, so they leave the approximation list. Only the Greek spacing marks stay, written as the Latin mark alone. The fourteen combining marks without spacing forms join the approximations, because alone they read back on a no-break space. Callers that rely on lone ASCII ` ^ ~ or on the trailing blank probably need a look, the GEDCOM export among them. A spacing accent that ends a CONC piece there keeps the blank before a letter in the next piece.

The tests should pin down decoding of each lone mark, including at the end of a word and between blanks. They should cover encoding before a blank, a digit, a letter with and without a composed form, and a mark that joins its letter. Above all, one test should take every mark byte from E0 to FB in many surroundings and check that decode followed by encode gives back the same bytes. The surroundings are the end of a word, before one or two blanks, alone, before a digit or a comma, and beside another mark alone or on its letter.